Palette refinement always moves and maps over all palette colours. When one entry is set aside for transparent pixels, refinement still pulls that entry around and lets pixels map to it. We want a way to refine only the leading colours while the rest of the palette stays exactly as given.

Today RefinePalette works over every entry. Nearest, Assign, MayMove and the settling rounds all loop up to kLevelCount. So a reserved entry, like one kept for transparency, can attract pixels, gets moved to a mean or a worst-served pixel, and also counts in the spacing checks. I'll add an `entries` parameter that defaults to kLevelCount, so existing callers keep the same behaviour. I'll thread it through Nearest, Assign, MayMove, MoveToWorst and Settle, and measure error with a local ErrorOver that maps only to the first `entries` colours. Plain ReductionError still maps to every entry, so it would count the reserved one as a target. Entries past the count are never written, so they come back unchanged.

The test should refine 15 of 16 entries with a distinctive colour at index 15. It should assert that entry 15 is returned unchanged. It should also check that the error over the first 15 entries is no worse than at the start. To get that error with ReductionError, the test can copy entry 0 into slot 15 so no extra colour can be mapped to.